The GUI sources don't follow the project's formatting conventions. Project includes are out of alphabetical order, and several lines run past the column limit. In the settings dialog this includes the schema-folder tooltip string and a layout comment. This makes formatter runs noisy and diffs harder to read. The wanted outcome is source that matches the formatter's style with no change in behaviour.

In the settings dialog, the project include for the dialog service sits before the qt_text header. That breaks the alphabetical ordering the other includes follow. Two lines are also too long for the column limit:
- the setToolTip call on schemaFolderEdit_, whose literal starts with "View > Validate Against Schema"
- the comment explaining the fixed width of 493 and the height taken from sizeHint()

The same pattern appears in the main window sources, the compare code and the export dialog. So this is a sweep across the GUI sources, not a fix to one file.

I'll reorder the includes so gui/common comes before gui/dialogs. The long tooltip becomes two adjacent string literals inside QStringLiteral. The compiler concatenates them, so the tooltip text stays exactly the same, including the single space between "version" and "from". The comment wraps onto a second line.

I'm not editing by hand in a way that fights the tool, because the next formatter run would undo it. The split points should be the ones the formatter itself would pick.

No logic changes: the object names, placeholder text, fixed sizes and layout all stay as they are. A useful check is a test that reads the schema folder edit's tooltip and compares it with the full expected sentence, so a missing space at the literal join would fail it. Running the formatter afterwards should produce no further edits.